The Win32 unit tests for file handling assume things about the machine they run on. One checks that a file held open by another handle probes as in use. Another checks that the scripting file-system object reports drive C: as present, ready and of a fixed type. These answers come from the host, not from our code, so the suite is only as reliable as the environment.

I want this unit suite to pass on any host. Behaviour that depends on the environment should be left to the end-to-end runs. The presence test should stay as strong as it is now but be shorter to set up.

Today the file has three kinds of checks besides ReadWriteAndAbsence. The first, ExclusiveProbeFailsWhileAnyOtherHandleIsOpen, opens the temp file with CreateFileA under two share modes and expects Win32Files::probe to say InUse while the handle is open and Free after it closes. It also expects a missing file to probe as InUse. The second, KeepsTheScriptingObjectsAnswers, asks Win32FileSystem about drive C: and expects it to exist, to be ready, to have DriveType "2" and RootFolder "C:\", to count as a folder, and it checks GetParentFolderName. The third, PresenceOfListedPaths, builds a Cyrillic-named file and a directory chain deeper than MAX_PATH, then checks Presence for each listed path.

The probe and drive checks fail the goal for one reason: their expected answers come from the system. Whether another handle's share mode makes our exclusive open fail depends on how the host enforces sharing. Whether C: exists, is ready and reports a fixed type depends on how the machine or runner is set up. A unit test that can go red because of the host proves little about our code. I am dropping both tests rather than trying to make them robust, for example by skipping when C: is absent. Those skips would still bake in host assumptions, and the end-to-end runs under Wine already drive real processes holding files open. Where the probe behaviour is concerned, I leave a short comment pointing readers to that coverage, so its absence here reads as deliberate. The drive answers get no such note. I also need to check that something else exercises Win32FileSystem's drive answers before I count that coverage as kept, rather than assuming it.

Once those tests go, the includes for win32_file_system.h and win32_processes.h have no users here, so they go too. I still need the Windows API headers that remain in use, because the test keeps calling CreateDirectoryW and CreateFileW. It probably gets them through win32_files.h or wide_text.h, but I should make sure the file still compiles on its own.

In PresenceOfListedPaths, the Cyrillic file is currently made by widening the temp directory, appending the name in \x escapes, and calling CreateFileW with CREATE_NEW. ReadWriteAndAbsence already relies on TempDir handling a UTF-8 name such as "Дан\\list.cfg". So dir.write("Дан.mdb", "") can create the file, and dir.file("Дан.mdb") can give the narrow path the table expects, without the round trip through narrow. One thing to confirm: dir.file must join with a backslash and produce the same UTF-8 string that narrow would have made. Otherwise the "name" entries in the table would compare a different spelling. The file is empty either way, so its content does not matter.

The deep path stays as it is: six levels of fifty repeated letters under a "\\?\" prefix, a long.mdb created inside, and the narrow path without the prefix asserted longer than 300 characters. Only the declaration of the handle moves, now that the Cyrillic step no longer uses it.

What the remaining tests must pin down is unchanged. The listed paths, Cyrillic, over-long, prefixed or on a share, count as absent only when the system plainly says so. ReadWriteAndAbsence still covers writing, reading back, deleting and absence. Nothing in the file should now depend on a particular drive letter or on another handle's sharing behaviour.